The memo and picture editor windows show no icon of their own today. A memo editor should carry "MMD_ICON", both big and small, and the picture editor should carry "PED_ICON", so users can tell the windows apart in the title bar and the task switcher. There is also no small stand-alone memo editor. It should be a top-level window whose rich text area always fills the client area without a border, shows text in Arial at 10 points, and tells its owner exactly once when it goes away, including when it is deleted while still open.

Right now TMemoEditor and TImageEditor rely on the SetupWindow they inherit from TOwnedEditor, so nothing ever assigns them an icon. The place to add one is just after the base setup, because that is when the window handle first exists. I'll override SetupWindow in both classes, call TOwnedEditor::SetupWindow first, and then call win::SetWindowIcons on the handle with "MMD_ICON" or "PED_ICON". Setting the icon in the constructor is not an option because there is no handle yet. The header comment becomes rule 6 and should say that both the big and small icons are set.

The small memo editor is a different kind of window. It is not an MDI child, so I'll build it on fw::TFrameWindow with a kxrichedit::TKxRichEdit child using id 100 (kEditorId) and an empty initial size. The WS_BORDER bit is cleared from the child's style in the constructor, which is before the child gets created. In SetupWindow it receives "MMD_ICON" as well, since it is a memo editor too.

For the font, I'll read LOGPIXELSY from a window DC and fall back to 96 if the DC can't be obtained. The height is -MulDiv(10, dpi, 72), which comes to -13 at 96 dpi. The weight is FW_NORMAL and the face is "Arial". That LOGFONT goes to the editor through WM_SETFONT. The WPARAM is a pointer to the LOGFONT rather than an HFONT, which is probably just how this platform layer handles WM_SETFONT; that convention still needs a look in the rich edit's handler before I depend on it. Whatever the convention, the font has to stay alive for as long as the window does. For that reason it is a member, and GetFont exposes it so tests can check it. CleanupWindow resets it to a blank LOGFONT once the window is going away.

To keep the editor filling the client area I'll answer WM_SIZE. EvSize runs DefaultProcessing and then Fill(size), and Fill calls SetWindowPos on the child at (0,0) with the new size. It passes SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, and it skips the call when the child has no handle yet. SetupWindow also fills once from GetClientRect. I need that because the first WM_SIZE might arrive before the child exists. I chose this over a generic client-window mechanism in the frame because I can't confirm TFrameWindow has one for an arbitrary child, and an explicit handler keeps the behavior under my control.

The owner notification is the tricky edge case. CleanupWindow calls Owner->WindowClosed after the base cleanup, guarded against a null Owner. If the object gets deleted while the window is still open, the base destructor would destroy the window only after the derived parts are gone, and the owner would never hear about it. So the destructor calls Destroy() itself while the object is still complete. When the window was already closed, Destroy must do nothing, or the owner would be told twice. The header needs platform/framework/frame.h and kxrichedit.h, and the source file needs <cstring> for strcpy, plus the icon and paint headers.

The test should create the editor at a known size and then check several things: the child id and the missing border, WM_GETICON for ICON_BIG and ICON_SMALL against LoadIcon("MMD_ICON"), and the font fields (-13, 400, Arial). It should confirm the child's client rectangle matches the frame's at two sizes, and compare against a golden image with some German text. Last, it should confirm exactly one "closed" after WM_CLOSE followed by delete, and one more when an open editor is deleted directly.